Crash reports lose track of code that has no line information. When a crash lands in runtime library code, such as the startup routine, `std::__throw_out_of_range_fmt`, a `std::vector` member or `__cxa_throw`, the report says nothing about where it was. Those functions are still named in the image's symbols, and some runtime objects even record their source file.

Such addresses should resolve to the function's owner and name. Where the object names a source, they should also show its unit. Code that has lines should keep reporting the unit of its file. The embed step should find all of this from the objdump it already runs, without also needing nm.

Today the embed step reads code symbols from "nm --defined-only", which gives addresses and mangled names but no idea which object a symbol came from. `BuildDebugInfo` then names each procedure record by its unit, taken from the line segment that holds the symbol's address. When no segment holds it, `unit` stays an empty string and the record name is just "Class.Procedure" or "Procedure". On the reading side, `TSourceIndex` only answers from line spans. Runtime code has no spans, so `Find` returns nothing and the report has no name at all, even though the records exist.

The information I need is in the COFF symbol table. "objdump --syms" lists each object's ".file" record ahead of that object's symbols, which nm does not give. So `ParseCodeSymbols` should read that listing instead. It remembers the current ".file" name and keeps only symbols in the code section, counted from 1. The address is `codeStart` plus the symbol's value, since values are section-relative. The leading underscore is still stripped on 32-bit. Runtime objects built without a source say "fake", and that has to become an empty source, not a unit called "fake". Symbols in other sections, like `_managedapp`, must be dropped, and so must the ".text" section symbol itself. `CodeSymbol` gains a `Source` field. The tool computes the section number from the PE section's position and no longer takes `--nm`.

In `BuildDebugInfo`, code with lines keeps the unit of its line file. Code without lines falls back to `symbol.Source`. When both are empty, I still emit the separating dot, giving a leading dot. Without it, a record like "std.__throw_out_of_range_fmt" would read as unit "std". With ".std.__throw_out_of_range_fmt" the unit is plainly empty. The record-name comment in the debug info header needs to say this.

To read records back, I add `ProcedureRecordLocation`. The unit runs up to the first dot, the procedure comes after the last dot, and the class is whatever lies between. A name without dots is the procedure alone. `TSourceIndex` keeps a copy of the procedures, stable-sorted by offset. `FindProcedure` finds the last record starting at or before the offset and rejects offsets at or past its size, so the first byte after the last procedure finds nothing. `TModuleSourceIndex` gains the same lookup. I refactor its lazy decode into a shared `Index()` so `Find` and `FindProcedure` build the index once. Wiring `FindProcedure` into report formatting as the fallback after `Find` still needs a look in the callers.

One worry is whether owners taken from demangling can contain dots, since that would break the first/last split. The cases I care about, `std` and "std::vector<int, std::allocator<int> >", do not. I also add a splitting case for a stdcall-decorated name in an anonymous namespace: "_ZN7brenvik12_GLOBAL__N_116HookedThreadProcEPv@4" should give owner "brenvik::(anonymous namespace)" and procedure "HookedThreadProc".

The tests pin these behaviours down. The symbol parser test uses a small objdump listing and expects three symbols sorted by address. `main` is at 0x401000 with source "crtexe.c", `_ZN1A1fEv` is at 0x401008, and `__cxa_throw` has an empty source because it follows "fake". A new test builds debug info where only the first function has lines. Through encode and decode, it checks that `Find` fails but `FindProcedure` returns the right unit, owner and procedure with line 0 at offsets inside each runtime function. It also checks that the lined code still reports "Main" and that offset 80, the end of the code, finds nothing. The existing test's symbols gain their source, "Main.cpp".